Typing into the record list's filter box in the editor dialog does not narrow the list as expected. The filter should find the columns it searches by their headings as the user sees them, translated, so that filtering works in every language and not just one.

The filter appears to locate the columns it searches by comparing against heading text. If that lookup uses fixed or untranslated strings while the list shows translated headings, the match probably fails and the filter selects nothing or the wrong columns. The fix is to resolve the columns from the same translated headings the record list displays, so both sides always agree. I prefer this to hard-coding column indices, because the headings then stay the single source of truth for the columns.

The dialog test is the natural place to pin this down. After opening the image and running the usual checks, it should type "Two" into the filter and expect exactly one row in RecordList(). That relies on the test image having exactly one matching record, which I still need to confirm. The test then has to clear the filter, because later steps such as EditRow(0) and the satellite tree checks assume the full, unfiltered list. The test needs access to the filter line edit, which probably means exposing an accessor on the dialog in its header. The test file also needs the QLineEdit include.